In difference images, faint sources just above the detection threshold are mostly missed. A grid of sources at optimal S/N 5.5 with a threshold of 5 finds well under half of them. At least half should be found, and noise alone should still yield almost no detections.

Right now DetectStars calls sep_extract with a fixed minimum area of three pixels, whatever the image. When there is a noise map, extraction runs with SEP_FILTER_MATCHED. After that matched filter, a source close to the threshold has only its peak pixel, or that and one neighbour, above the threshold. Its filtered neighbours sit about a tenth lower. Asking for three connected pixels therefore raises the effective threshold for a difference's faint sources by about that tenth. The `difference` flag, read from kStarWidthKey, already changes the cleaning argument, so the same distinction can set the minimum area.

I'll use two pixels only when the image is a difference and a noise map is present. Every other case keeps three. One pixel would let through several times as many noise peaks. The test should place faint Gaussians at S/N 5.5 on noise of 10, with sigma 1.3 and STARWID, PSFSIG and NOISECOR set in the header. It should require at least 27 of the 49 sources found, and at most one detection on the noise alone.